While a screenshot capture runs, the main window handles busy-time input on its own and in its own way. The theme export and import dialogs and the file manager handle it differently again. The wanted outcome is one shared behaviour in all of these places. Input given during a capture is dropped. Message boxes still take clicks and keys. The window keeps painting.

Today the TMain header forward-declares InputBlocker and holds it in blocker_ while a capture runs. The source creates it in bnGetScreenShotClick and calls Release after capture_->Run. ShowMessage suspends it around the prompter's MessageBox. Pump picks the processEvents flags by checking whether the blocker is active. The theme dialogs and the file manager pane do their own repaint or processEvents instead. I want a single busy-wait helper in platform/ui, korvan::BusyWait, to own this behaviour.

In the header, the forward declaration goes away. The header now includes busy_wait.h and holds a std::unique_ptr<korvan::BusyWait> wait_. I keep the unique_ptr because the wait only exists between the start of a capture and its end. The click handler now resets wait_ rather than calling Release, and the destructor resets wait_ as it reset blocker_. Pump becomes BusyWait::PumpOnce. ShowMessage no longer suspends anything. That relies on the wait letting a modal box through, which I still need to confirm in BusyWait itself. A test should check three things: a click made during Run is dropped, a MessageBox shown mid-capture still accepts input, and after the capture wait_ is null and Escape is enabled again.